Test hooks for the UI are global today. The file/folder chooser, the "open with default program" call, the message-box answerer and the wait-dialog delay are all set process-wide. Each test has to install a hook and then remember to remove it. A forgotten or skipped removal leaks into later tests, and some tests start by clearing a hook that an earlier fixture left behind.

These hooks should belong to the window under test instead. A main window, a settings dialog or a font editor should carry its own chooser, opener and box answers. Tests then stay independent without any cleanup.

Right now this test file builds `MainWindow` with no arguments. Before triggering Export Fonts, it installs a folder chooser through `Shell::setChooser` and clears it again with `Shell::setChooser({})`. The sound-font test in the settings dialog does the same around its click on `chooseSoundFont`. The two message-box tests call `MessageBoxes::setResponder({})` first. They have to, because the panel fixture installed a recording responder globally in `BoxRecorder::install`, and these tests need the plain behaviour.

All of that is global state owned by whichever test ran last. A check that fails between setting and clearing a hook leaves it installed. Every new test has to know which hooks an earlier one might have left. The font-editor, project and typing tests carry the same set/reset pairs, and some of them have a `cleanup()` that exists only to reset hooks.

I could wrap the setters in a scope guard that restores the old hook. That fixes the forgotten reset, but the state is still one per process, and two windows in one test could not behave differently. I prefer a small value of seams: chooser, opener, responder and wait-show delay, held by the window itself.
- `MainWindow` takes them in its constructor and exposes `seams()` for a test to change.
- Windows made without a parent get them through an install call, which the fixture wraps as `seamed()` and which returns the copy to edit.
- Widgets inside a window probably find their seams by walking up the parent chain. That lookup needs a look, especially for the modal `SettingsDialog` the main window opens itself.

The subtle edge is copying. The window keeps its own copy of the fixture's `m_seams`, so changing `m_seams` after the window exists does nothing to that window. In this file, the export test therefore sets `frame.seams().chooser` rather than `m_seams`. The sound-font test keeps the reference returned by `seamed(&dialog)` and sets its chooser there. The font-editor fixture likewise stores a pointer to the editor's copy. Where the chooser is set on `m_seams` before the window is made, as in the project and font-editor setups, the copy picks it up.

The message-box tests no longer clear anything. Their boxes have a null parent, so no window seams apply, and they should fall back to the real captions and the non-interactive first-button answer. I need to confirm that `MessageBoxes` really does that with no parent.

Alongside this file, several things must change:
- `PanelTest` holds `m_seams` instead of calling `install()` and `WaitDialog::setShowDelay(0)`.
- `BoxRecorder` hands out a responder.
- `FontEditor` takes a host.
- The other tests switch from the globals to the window's seams, and their reset-only `cleanup()` code goes away.

The tests should pin down four things:
- Export Fonts writes into the folder from the frame's chooser and records it as the export directory.
- A sound font chosen through the dialog's seams is stored.
- Boxes with no window still show language captions and answer their first button when non-interactive.
- No test depends on another having cleared a hook.